When the list box is given a fresh set of rows that look exactly like the ones already on screen (same count, same text, same face), it still throws away its layout and repaints everything. Handing over such rows should cost no relayout or redraw. The list should keep its scroll position, and the selection and current row should clear just as they do with new rows.

Today ListBox::setRows hands the rows to the model, and the model tells the view. The view then lays out and draws every row again, even when the new rows show the same as the old. I want a path that only swaps the shared pointer in the model and tells the view nothing. That skips the layout and keeps the scroll position. Staying silent means the view also keeps its selection and current index, and setRows would have dropped those. So the list box itself resets the selection model, puts the view back to NoState so no drag or edit carries over, and updates the viewport only when something was marked. I would rather do that than give the existing setRows a "same" flag, because the caller is the one who knows the rows match, and the header comment should say so. The model's setter stays a plain assignment.

The test should build two lists the same way: scrolled to 250, with row 262 selected. One list takes the same rows through the new path. The other is cleared and then given new rows. It should check that the count is still 500, that no row is selected, that the current index is invalid, that row 260 is still bold, that both scroll bars sit at the same value, and that both grabs are pixel-identical.